When an editor buffer is closed while the lexer's background parse is still running, the parser thread can end up holding the last reference to the buffer. Its release then destroys the buffer, and with it the parse engine that waits for that same thread, from inside the thread. Closing a buffer mid-parse must not crash or hang.

Right now the text stream's constructor always calls InternalAddRef on the buffer manager, and its destructor calls InternalRelease. The lexer engine's RunPass builds one of these streams on the parser thread. If the GUI side drops its references during a pass, the stream's release at the end of the pass is the final one. The buffer is then torn down on the parser thread, and its parse engine, which waits for that thread, goes with it. The buffer's own teardown already stops the parser thread first, so a parser-thread stream does not need to keep the buffer alive.

I'll add a second constructor taking a BOOL bHoldBuffer and store it in m_bHoldBuffer. The one-argument constructor delegates with TRUE, so every other caller is unchanged. The add-ref and the release both depend on the flag, and only RunPass passes FALSE. I prefer this to removing the count everywhere, because GUI-side streams may outlive the buffer's references. The max-back-offset lookup still runs either way. A test should close the control and buffer while a long parse is in flight and check that teardown finishes cleanly on the GUI thread.